The DLT calibration routines return bare -1 when memory runs out and when CalDLTDist is called without a distortion row. Callers can't tell these cases apart by name. The codes should be named error constants that match the documented return values, with the numeric values kept the same.

Right now dltSolve returns -1 when it has to allocate its own 11 x 11 normal matrix because no work matrix was passed and AmallocCore fails. CalDLTDist also returns -1 when mode >= 0 and cost2 is null. The solvers and the polynomial fitting code are moving to the shared FITS_ERR_* constants. The header documentation now lists FITS_ERR_MEMORY (-1), FITS_ERR_DLT_SINGULAR (-2) and FITS_ERR_ARG (-1) for these routines. So I'm swapping the literals for FITS_ERR_MEMORY and FITS_ERR_ARG. Both are documented as -1, so existing callers that compare against -1 keep working.

I'm not introducing distinct values. The documentation fixes these at -1, and this is a naming cleanup, not an ABI change. The singular path that the docs call -2 probably also deserves FITS_ERR_DLT_SINGULAR somewhere in dltSolve, and I still need to check it. A test should confirm that CalDLTDist with mode >= 0 and a null cost2 returns FITS_ERR_ARG, and that a successful solve still returns 0.